The audio decoder tests have grown past what they are meant to check. Beyond the decoders, they also test the HiSilicon voice encoder, its round trip, and its reset modes. That means writing temporary WAV files and running ffmpeg on them. One test pins the exact stderr text printed for a missing codec, and two near-identical random-input tests repeat the same scaffolding. I want a leaner file that covers the Microsoft ADPCM and HiSilicon voice decoders against ffmpeg, their rejection of malformed input, and their bounds on random input, with less duplication and fewer brittle checks.

Today the file does much more than decoding. After the ADPCM bit-exactness test it has several more. MissingCodecIsReportedOnEveryPacket captures stderr and compares it to the literal "pCodec not found\n" printed twice. EncodeDecodeRoundTrip drives HI_VOICE_EncodeFrame through 40 frames of 481 samples, checks the header bytes and an SNR above 20 dB, then builds an IMA ADPCM WAV with the le16, le32 and imaWav helpers. It writes that WAV under DataDir with the pid in the name, runs FfmpegDecodeS16 on it, and removes it. OtherFrameSizesRoundTrip and ResetAcceptsOnlyMode35 probe encoder sample counts, space errors and reset-mode handling. Finally, two separate random-input tests exist: one for ACHisiVioceDecoder with seed 77 and one for ACADPCMDecoder with seed 99.

The need is to focus the file on decoding. The encoder tests bring in file I/O, a hand-written RIFF header and an extra ffmpeg invocation. They explain why unistd.h (for getpid) and cstdio (for std::remove) are included. The stderr test ties the suite to an exact diagnostic string, which breaks as soon as the message wording or the logging route changes, even when behaviour is right. The decoder itself stays covered by DecoderMatchesFfmpegImaAdpcmOnItsOwnBlocks and MalformedFramesAreRejected. Those keep using hisiFrame, so that helper stays while the WAV helpers go. I drop the encoder and reset-mode tests outright rather than trimming them. A slimmer encoder round trip would still need the WAV writer to compare against ffmpeg, and that is the part I want gone. The opening comment needs rewording so it no longer mentions the encoder.

For the two random tests, I merge them into one test under a neutral suite name, AudioDecoderTest. Neither belongs to one decoder's suite once they share a body. The single rnd lambda is reused. Resetting seed to 99 before the ADPCM loop keeps the exact packet sequence the old ADPCM test produced, and the HiSilicon loop still starts from 77. The ADPCM decoder gets its own name, a, so it does not clash with the HiSilicon decoder d. The iteration counts stay at 20000 and 2000, and the heap-exact buffers and length bounds stay as they are.

The call av_log_set_level(AV_LOG_QUIET) moves to the top of the merged test, so the HiSilicon loop now also runs with libav logging silenced. That loop asserts only on return values and lengths, not on output, so this should not change what it checks. It is a process-wide setting, so any later test that relies on libav log output would be affected. The same was already true after the old ADPCM random test, so this is probably harmless, but worth a look. The HiSilicon decoder is now constructed after the log level is set and the lambda defined. Nothing depends on that order.

With the encoder paths gone, I remove the unistd.h and cstdio includes. I keep cmath and cstring, since testSignal and the remaining comparisons may still use them, and I would confirm before pruning further. The related test files get the same kind of tidying: shared helpers move to common test utilities, and small cases fold into table-driven or combined tests. That work is separate and needs no coordination with this file beyond building together.

The suite should pin down these things. MS ADPCM decodes bit-exactly with ffmpeg for every block size. The HiSilicon decoder matches ffmpeg's IMA ADPCM decode sample for sample. Malformed frames are rejected, while a good frame still decodes. Random packets for both decoders either return null or produce a length above zero and within the output bound, with at least one HiSilicon packet decoding. Keeping the seeds means the random coverage is the same inputs as before, not a fresh sample.